The changer emulation goes wrong when the host is slow. A reply the host writes late goes out with whatever the controller sends next, so tube counts can answer a POLL and read as coins. A controller message that starts before the host has read the previous forwarded one is written over it, so the host reads a torn or doubled message. The firmware should never overwrite a message the host has not read. Each forwarded changer message should also tell the host whether it carried the host's reply and how many replies have been sent or dropped, and the tests should pin this down.

Today the box forwards a changer message to the host with the bare command byte. A reply the host stores goes out with the controller's next message of any kind. A held data command (TUBE STATUS, SETUP) is answered at its repeat, and that repeat is not forwarded. The host cannot tell which message its reply went with. A reply written after the POLL it was meant for can therefore answer a TUBE STATUS, or a TUBE STATUS answer can go out for the next POLL.

The second fault is in the input pipe. A forwarded message sits armed until the host takes it, but the firmware keeps receiving. If a new controller message begins before the host reads, its bytes land over the old ones. The host then sees the new index over the old payload (02 0B for TUBE STATUS over a POLL) and later the new message again. A role that answers TUBE STATUS twice then sends the second answer with the next POLL.

I want two things. First, while the host has not taken the last forwarded message, a slave message is neither answered nor forwarded. The controller repeats it anyway, so the repeat is answered and forwarded once the pipe is free. This keeps every byte the host reads whole, and it relies only on MDB's normal retry. Buffering a second message is the alternative, but it would only move the question of which reply goes with which message. Second, each forwarded changer message carries marks in its first byte beside the index in bits 0-2. 0x80 means the message took the host's reply. Bits 3-6 count replies sent or dropped, modulo 16. With these the role can see when its reply is gone, store the next one only then, and report a status again if it went to the wrong command.

The firmware tests need updating to match. A repeat that takes a held reply is now forwarded and marked: TUBE STATUS comes in as 8A 0A, and SETUP taking a reply as 89 09. A new test walks the count. A POLL takes a coin (8B). TUBE STATUS is held (0A) and then given up for a POLL (0B). The late answer written after that is dropped and the pipe re-armed, so the count reaches 2 (13). Then TUBE STATUS is held again (12), and the answer written for it is dropped when COIN TYPE comes instead (1C, count 3).

A test for the torn case starts TUBE STATUS, has the host take the POLL mid-message, and checks the POLL arrives whole. TUBE STATUS is then neither answered nor forwarded. Its repeat is held and forwarded once, a further repeat is not forwarded again, and the answer goes out only after the host writes it. A table test covers modes 1, 2 and 4 on endpoints 2, 3 and 4. The second POLL, sent while the first is still untaken, gets no ACK. After the host reads, the controller's repeat gets an ACK and is forwarded.

One existing test changes as a side effect. When a changer is stopped mid-reply, the stop's echo (AA) now sits in the host pipe. A following POLL would go unanswered unless the test reads the echo first, so it must. The role-side test model also has to mimic this box: holding, giving up, dropping late replies, and marking the forwarded bytes.